The first time the teacher opens the board after the program starts, it is much slower than every later opening. The grab buffers and the board window's own picture are being made and filled while the teacher waits. That work should happen quietly in the background once start-up finishes, without making the GUI freeze and without ever showing the board early.

The opening benchmark should also say how this behaves. It should report how long that readying takes and the longest GUI stall during it. It should report, separately, the longest stall between the click and the board appearing on screen, for the first opening and for the later ones.

Right now this benchmark times only the click-to-board path, comparing ours with the reference and reporting the pair against Target. It draws nothing on the desktop first. It reports nothing about GUI responsiveness, and it has nothing that readies the board after start-up. The first opening pays for fresh grab memory and for a backing store that the first paint fills page by page. The other files give the board a prepareFirstShowing step, driven by a timer named "preparer" that works in 1 MiB slices every 10 ms. In the real program the start-up driver calls prepareBoard once startupDone_ is set. The benchmark never runs that start-up path, so it has to call main->prepareBoard() itself before the first timed opening. Otherwise it would still measure the cold case.

To wait for the readying, I find the child QTimer named "preparer" on the board and pump processEvents with WaitForMoreEvents in 50 ms waits. I stop when the timer goes inactive or after 60 s, then call settle(dpy). The null check on preparer matters, because the benchmark has to tolerate the child not being there. A StallProbe wraps this wait, and I print the elapsed milliseconds together with probe.stop(). I considered waiting on a fixed sleep, but that would hide stalls and waste time. Polling the timer's state reflects when the preparer actually decides it is finished.

For the openings, I start the probe just before clock.start() and the click. In watch.done, after XSync, I push probe.stop() into a vector. The first entry is the opening that still makes the window. The maximum over the rest covers the later openings. If there is only one entry, the later value is 0, and if the vector is empty the first value is 0 as well. I print PeriodMs so the resolution of the stall figures is clear, and I flush stdout before bench::report. I also call bench::drawDesktop(dpy) up front, as the memory benchmark does, so the grabs see real content.

The companion test checks that a readied board has a backing store and is neither visible nor viewable on X. It also checks that the board still shows the screen pixel for pixel, so the pixels written during readying never show through. Here, the benchmark's pass or fail still rests on the unchanged report against Target. The stall figures are informational and have no threshold.